The check in pageSoundsWithTheHall, that the page plays each cue of the last ten seconds together with the hall, is hard to follow. Part of its logic sits in a separate private helper far down the class, away from the one test that uses it. That helper takes both recordings as arguments. The three runs of the clock are three separately named maps, walked through pointers, and the comments repeat one another. I want the test tidied so it reads in one place. It must judge exactly as it does now: same tolerances, same fault messages, same verdicts.

Today the test fills three maps, first, nudgedRun and resumedRun. Each maps a cue to the time the keys say it is due: before the nudge, after it, and after the pause. The test then loops over pointers to the three maps and calls a private member, together(hall, page, run). That member finds each cue in the hall recording within 0.4 s of its due time and collects hall time plus cue as "beats". It takes the median of the beats as the run's whole-second beat. It then checks that the page has the cue within 50 ms of either the hall or that beat, and builds a fault string when it does not. Nothing in it is wrong. It just lives far from its only caller and threads two recordings through its signature that the caller already has.

The simplest fix is to make together a lambda inside pageSoundsWithTheHall that captures hall and page by reference. It then takes only the map of due times. The logic stays line for line the same. Each cue is looked up in the hall with 0.4 s slack, and the beats are sorted with the middle element taken. The page is looked up with 0.15 s slack around the hall's time. A fault is raised when the hall missed the cue or the page is more than 0.05 s from both references. I considered keeping it a member and only moving it up, but then the hall and page arguments stay. A free static helper has the same problem. A lambda next to the data it judges is the shortest path.

I also replace the three named maps with one array of three maps, runs[0], runs[1] and runs[2], and loop over them by reference instead of through a list of pointers. In the fill loop, cues of 5 and above still go into the first run at their old time. Each cue still goes into the nudged run when it is above pausedAt and into the resumed run otherwise, with the same due-time formulas. The QVERIFY2 is untouched. It checks that the page sounds nothing a nudge or a pause replaced, with 0.25 s slack.

One small thing to get right is the fault text. The member built a QString and converted it to UTF-8 once at the end. In the lambda I can accumulate a QByteArray and convert each asprintf piece as I append it. The messages are plain ASCII numbers and words, so the bytes come out the same and QVERIFY2 prints the same text. The edge cases carry over unchanged. If the hall misses every cue, beats is empty, the beat falls back to 0, and every cue faults because at is 0. A late tick that shifts one hall cue is still absorbed by the median beat.

The comments get shorter too. The test's leading comment becomes one sentence saying the page sounds every cue of the last ten seconds with the hall, none that a nudge or pause replaced, and none after its sound is turned off and it reloads. The comment on the runs just names them, and the lambda's comment states the 0.4 s and 50 ms rule. The inline remark before the QVERIFY2 about replaced cues goes away, since the leading comment now covers it. The neighbouring ViewerClient header comment is being trimmed in the same spirit and has no effect on this test.

Since this changes no behaviour, what the test pins down stays the same. All three runs must come back with empty faults, and the final check still requires the hand-triggered cue at byHand in the hall but not on the page. The thing to confirm is that the test still compiles with the member gone: nothing else in the class should call together. heardAt stays a private member that the lambda reaches through the captured this.